The game window gives a screen reader nothing: a blind or low-vision player cannot tell what is on the board, when a puzzle is solved, or how much time has passed. The main window should announce what happens on the board, and also read out the whole board and the clock when the player asks.

Right now TFrmGL draws each frame through FormPaint and DrawFrame, routes keys through keyPressEvent, and runs the clock with TimerGame. None of that reaches assistive technology, because the board exists only as GL output on the surface. I want one object on the window that watches the board and speaks. It is constructed with Board, the window and Scene, and the window owns it through a std::unique_ptr member, so the header only needs a forward declaration plus the memory include. I am not scattering announcements through each handler. Instead, FormPaint opens a per-frame scope object before DrawFrame. That way, changes get collected and spoken once per frame, not on every mutation.

There are edge cases. BeginNameEntry must flush the frame before the name dialog takes focus, or the solve is never heard. Enter or Return becomes a spoken-only key that reads the board and the clock, and it is accepted instead of falling through to QWidget. A test should check that Enter produces the full readout and that the solved state is announced before name entry starts. I still need to check that Speech is constructed before anything can trigger FormPaint.